Several test programs repeat the same loop: each prints every call the substituted game rejected and counts it as a failure. This copy-pasted logic can drift between tests. Each test should report rejected calls the same way, from one shared place, so they stay consistent.

Today this test's main, and at least one other test, both contain the same loop. They loop from zero to substituteRejectionCount(), fill a 256-byte buffer with substituteDescribeRejection, print "the game rejected a call: " followed by the reason, and increment checkFailures. Each test also includes both check.h and substitute_host.h just to get CHECK, checkFailures and the substitute calls. The duplication is the problem. Any change to the message or the buffer size has to be made in every copy.

I plan to move that loop into a new header, substitute_checks.h, as checkNoCallRejected(). The header will include check.h and substitute_host.h, so each test needs only the one include. The behaviour must stay the same: one printed line per rejection, and checkFailures bumped once per rejection, so checkResult still fails. I also need to look through the other tests for more copies of the loop and move them over too.